When the controller refuses or does not answer the command that puts newly written settings into effect, whether that is the apply after a reconfigure or factory restore, or the restart after programming a configuration, the operation still reports success. The controller is left running its old settings while the user, or the command-line program with its exit code, is told everything worked. A failed apply or restart should fail the whole operation. The reason should appear on the status line in red, and the command line should exit with a failure code.

Right now Reconfigure and RestoreFactoryConfiguration send the apply command (TransactionKind::Apply) through sendZeroCommand with Unseen() and throw away what comes back. Both return only the outcome of the write. ProgramConfiguration does the same thing with the restart: it shows the restart's text through HostStatus(host) and then always returns Outcome::Done. So when the controller ignores or refuses the apply or the restart, the operation counts as done even though the new settings never took effect. That is the whole bug. The write may have been fine, but the result the user sees is wrong.

For the apply I want one helper that both Reconfigure and the factory restore call. It runs the command, and when it succeeds its texts stay unseen, so the write's outcome remains on the status line. When it does not succeed, it shows the report's text with StatusColour::Error and returns the link outcome. I call RunCommand directly rather than sendZeroCommand because I need the whole TransactionReport, including the text and ok(), and not just the outcome. In Reconfigure I first put the early return for a failed write in front, so a partly written configuration is still never applied. Clearing the modes memory still does not stop the apply. After that the function ends with the apply's outcome. RestoreFactoryConfiguration carries an outcome variable that begins as the write's result and is replaced by the apply's result when the write succeeded. It keeps startMonitoring and setBusy(false) in the same order as now.

ProgramConfiguration works differently. Its restart text is already shown through HostStatus, so I keep that path and only capture the outcome. ResumeAfterRestart still runs no matter what, because the course is the same either way. Only the returned result changes: Done on success, otherwise OutcomeOf(restarted). I assume HostStatus already colours a failure correctly, though I should check that the status colour ends up as Error when the restart gets no reply.

The tests need to cover three cases. An unanswered apply in Reconfigure gives TransferFailed, the apply is the last traffic, the NoReply text appears in Error colour, and the epilogue still runs. A bad-checksum apply also fails in red. An unanswered restart in ProgramConfiguration gives TransferFailed. On the command-line side, `program --no-restart` with the apply unanswered, and plain `program` with the restart unanswered, should both exit with code 2.